The fathomhost window has no way to export recordings to NetCDF. Today only a separate exporter can do it. Operators want a File menu item that exports the chosen recordings, with progress and a summary. The NetCDF writer still has to live outside the core.

Right now netcdf::RecordingExport is a standalone class with step, cancel, fraction, activity, finished, error and summary. The host's core knows nothing about it, and the core shouldn't link against NetCDF. So I want an interface on the app side, app::ExportJob, that RecordingExport implements with overrides. Host gets an ExportMenu. It takes two factories: one builds a job from an ExportRequest, and one proposes a default output name. The menu item appears only once they are set. I prefer injecting the factories from main over having Host construct the writer itself, because that keeps the dependency one-way.

In main, after host.Initialize(), I register a lambda. It maps the request's files, output, utcOffsetHours and pressureInMetres into ExportOptions, with a history note saying the file came from the window. The name lambda calls netcdf::defaultOutputName on the files with ".". A test should check that the menu item stays hidden until the exporter is set. It should also check that cancel through the base interface still removes the partial file.